Typing ¥ on a Mac JIS keyboard, or an overline, makes the CP932 encoder report the character as unencodable and write a replacement. Japanese fonts show 0x5C and 0x7E as those very signs, and iconv writes them that way. They should encode as 0x5C and 0x7E.

Right now buildTables fills a lookAlikes array. It maps characters that Linux and macOS input methods produce (wave dash, double vertical line, minus, cent, pound, not sign, em dash) to the CP932 bytes a Windows user would have typed. U+00A5 and U+203E are not in it, so they fall through as unencodable. The iconv comparison test even lists them as the two BMP characters written differently from iconv. That test's comment says they were reported because their bytes read back as other characters, backslash and tilde. That is true, but a Japanese user sees ¥ and ‾ for those bytes anyway. Reporting them only gets in the way of someone typing on a JIS keyboard.

The cleanest fix is to add the two pairs, 0x00A5→0x005C and 0x203E→0x007E, to lookAlikes rather than special-casing them somewhere else. They then reuse the same loop that already handles the other look-alikes. Decoding still gives backslash and tilde, so the round trip is deliberately lossy, just as the other look-alikes come back as their Windows forms. Several things need updating. The header comment gets the two new characters. The look-alike test gets cases for ¥→"\x5C"→"\\" and ‾→"\x7E"→"~". The unencodable-reporting test needs a different non-fitting character in place of U+00A5, and é works. The iconv test should now expect no differences across the BMP.